The launch record keeps every profile level as its own separately allocated object behind an owning pointer. Every helper that builds or walks a launch therefore has to dereference and unwrap pointers, for example with `*levels.back()`, `l->pressure` and `l.get()`. The levels are plain records, and the point of this work is for the launch to hold them directly by value.

The synthetic sounding builder that the encoder tests use must keep producing exactly the same profile after the switch: the same pressures, values, special-point flags, tropopause and maximum wind. That sounding underlies many encoder checks.

While the file is being touched, it should also follow the project's current line-width formatting.

The sounding builder constructs profiles in two steps. `add_level` currently allocates a `profile_level` with `make_unique`, fills in pressure, ISA height, temperature, dew-point depression, derived humidity, wind, a time 30 s after the previous level, range and `has_meteo`, then pushes the pointer and returns `*l.levels.back()`. `normal` calls it for each pressure, adjusts height and special-point flags through the returned reference, then scans the levels to mark the ground, the top, the level nearest 226 hPa as tropopause and the strongest wind as maximum wind. Every one of these steps is written against pointer elements.

Once `launch_info::levels` holds `profile_level` by value, this code no longer compiles. I will rewrite each access rather than wrap it:
- `add_level` builds a local `profile_level`, pushes a copy, and returns `l.levels.back()`.
- The previous level's time comes from `back().time`.
- The ground and top references drop the leading `*`.
- The scan keeps raw pointers as `&l` instead of `l.get()`.
- The maximum-wind guard compares against `&launch->levels.back()`.

I keep the pointer-based scan rather than switching to indices, because it stays close to the current logic and the values are unchanged.

Value storage brings one real hazard: a reference or pointer into the vector becomes invalid when the vector grows. The reference that `add_level` returns is used in `normal` to set height and flags within the same iteration. As far as I can tell, no other push happens between taking it and using it, but I need to check the rest of that loop body to be sure. The `tropopause` and `max_wind` pointers are taken only after every level has been appended, so they stay valid until the launch is returned. The same care applies to `insert_level` in the encoder tests. That helper copies the neighbouring level by value, adjusts it and inserts it, and must return `levels[i]` only after the insertion, never hold a reference taken before it. It also copies `levels[i]` into a local before inserting, which avoids aliasing an element that the insertion moves.

Other users have to follow the same shape:
- `nearest` in the encoder tests.
- The profile mutators `missing_wind_layer` and `very_dry`.
- The test that reads the ground level.
- The dialog test that builds a source table.

The loader tests read `crd_points` and the telemetry lists by index, so those lists probably change storage in the same way, and their element accesses need the same treatment. Anything else in the project that stores a pointer into these vectors, or calls `.get()` on their elements, still needs a look.

The formatting changes are mechanical: wrapping long signatures and expressions to the narrower width, and changing the namespace closing comment to a single space. They must not alter any arithmetic. I will reflow only, so the `dd` and `speed` expressions and the `standard` table stay token-for-token the same.

For testing, the existing encoder tests are the pin. `normal` must still yield the same level sequence and flags for every ground value the Part A test iterates over, since that test checks that the ground level's values reach the standard surface at the ground. A cheap extra check is to build `normal()` and assert two things: that exactly one level carries `tropopause`, and that the maximum-wind level is not the last one when its pressure is below 500. Those assertions exercise the pointer comparisons that changed form.